When the grid's in-place editor holds text the user has typed, a mouse press on the row indicator, a title cell or the top-left corner does not write that text into the row before the grid's border-click or title-click handlers run. Those handlers therefore see the old field value. The typed text should reach the dataset first, whatever part of the grid the press lands on, so handlers see the row as the user left it.

In TDA_CustomGrid::MouseDown, FDA_DataLink->UpdateData() is called only after an early return. That return fires when the link isn't prepared, there is no BDataset, the row isn't a data row, or the column lies left of FixedCols() - FFixedDataCols. Presses on titles, the corner and the indicator column all take that return and go straight to TCustomGrid::MouseDown. Probably that inherited path is what dispatches OnBorderClick and OnTitleClick, so the handler runs while the editor's text is still unwritten. The fix is to call UpdateData as soon as IsPrepared() holds, before the data-cell check, and to drop the later call so it isn't done twice. Guarding only on IsPrepared() matters because UpdateData needs a live link. Whether a missing BDataset should skip it is less clear, and I'll keep the call independent of that. An earlier branch above this point also returns to TCustomGrid::MouseDown, and I need to check what that branch covers before I rely on this placement.

The test needs a live query with column moving off. For each case it presses a NAME cell, opens the editor and sets its text to "z" with the modified flag on, the same state typing leaves. It then presses and releases at each target: the indicator of another row, a title cell and the top-left corner. It checks that the handler fired exactly once and saw "z", and that the field holds "z" afterwards. It cancels between cases.